The test helper that kills a database session returns as soon as the KILL statement is sent, but the server may still hold that session's named locks and transaction. Tests that kill a session and then check or take its lock can fail at random. Kill should return only once the server has actually let go.

Today TestDatabase::Kill just runs "KILL CONNECTION <id>" through admin_->Exec and returns. KILL only tells the session's thread to stop. The thread then does its clean-up asynchronously, and its named locks and open transaction are freed during that clean-up. A test that kills a session and right away asks IS_FREE_LOCK, or has another session take the lock, races that clean-up. Tests around instance locks are probably the ones that would flake.

The thread leaves information_schema.PROCESSLIST only after its clean-up has freed the locks. So after the KILL I poll COUNT(*) for that ID through admin_->Scalar until it reads "0", sleeping 5 ms between tries. I need <chrono> and <thread> for that. I'd rather wait on the session vanishing than on one particular lock, because Kill has no idea which locks the session held, and this covers the transaction as well. The loop needs a bound: past a 30-second deadline it throws a runtime_error naming the id, so the test fails instead of hanging. The header comment on Kill should say that it returns once the server has released what the session held. A test that kills a lock-holding session and then expects the lock to be free should now pass every time.